The confirmation questions in the main window, such as "Do you want to load default settings?", are real modal message boxes. The tests can only answer them by arming a timer that hunts for the active modal widget and clicks a button. That is timing-dependent and can leave a test hanging. The window's other dialog hooks are split too: one per-window set for history dialogs and a separate static override for file names. What we want is for tests to answer every dialog the window raises (file choosers, confirmations, message boxes, print preview) through one replaceable set. The tests should also be able to check exactly which questions were asked, with their titles and texts.

Right now the service-window test answers the default-parameters question with a QTimer::singleShot of 100 ms. The timer grabs QApplication::activeModalWidget, casts it to a QMessageBox, records its title and text, and clicks Ok or Cancel. The timeslot test does the same, but only clicks the button without recording the question. Message boxes are silenced through MainWindow::HistoryDialogs, which is set on each window after it is built, and its message callback takes only a warning flag. File names go through a separate static setFileNamePromptOverride. So there are three mechanisms, and the confirmations have no hook at all.

I'm folding all of this into one static MainWindow::Dialogs struct with fileName, confirm, message and runPreview, installed through setDialogs. A function left empty falls back to the toolkit dialog. The message callback takes a QMessageBox::Icon rather than a bool, so an icon other than warning or information can be told apart. I want the set to be static, not per window, because resetWindow builds a fresh MainWindow and dialogs may be raised during construction. So the test installs the set before `new MainWindow`. The catch is that a static set outlives the test, so cleanup in the history test must reset it with setDialogs({}). The timeslot test clears it right after its click, since it captures a local list by reference. The service test's confirm lambda captures `this` and stays installed across resets, which is fine as long as the fixture lives. Every caller needs a look: the window code has to route its question boxes through askConfirmation and its messages through showMessage.

For the tests, the service test should record each question as "title|text" in m_questions and return m_confirm. It then compares the whole list against exactly one entry, "Default settings|Do you want to load default settings?". That proves the question is asked once, which the timer approach could never show, and init clears the list between runs. The timeslot test should likewise pin "Default TimeSlot settings|Do you want to load default timeslot settings?".